The reference-fixture tests only cover BMP, ICO, JPEG, GIF, TIFF and PNG. Meanwhile the decoders now also read WebP, HEIC/AVIF, EMF and WMF. Nothing checks those against known-good output, and nothing fails if their fixtures go missing. The comparison needs to cover the new formats. It should allow only the small rounding differences that are legitimate for lossy and high-bit-depth sources, so these decoders are held to the same standard as the existing ones.

Today ToleranceFor gives JPEG fixtures a slack of 2 and everything else 0. CoverEveryFormat checks that the folder's .expected references span a fixed extension list ending at .png and the empty extension. With the new decoders, I want reference pixels for each new format. The lossy ones cannot match exactly, because the reference is another program's decoding. Lossy WebP goes through the same library, so it gets the same 2 as JPEG. For HEIC and AVIF the reference program asks libheif for 16-bit output and rounds itself, which is off by up to 3 on saturated colours, so those get 3. Float TIFF samples are reduced to 8 bits differently by each program, so tiff_float gets 1. Lossless WebP falls through to 0 because the prefix is specifically webp_lossy, and so do EMF and WMF, since they are drawn by our own player.

I'm keeping tolerance keyed on fixture-name prefixes rather than extensions. That lets a lossless WebP or an integer TIFF stay exact. It does mean the fixture files must be named with those prefixes, which needs checking when they are added. The coverage list gains .webp, .heic, .avif, .emf and .wmf, so a missing reference fails loudly. I'm leaving .heif and .hif out because one fixture per codec is enough.